When the user's save gives a page back and the palette then saves that same page, a "Page Save Alert" pops up saying the page is saved only on this workstation. This interrupts an expected flow. The palette's save should be kept quietly, with no alert.

Today the revert live test expects an alert after the row is marked held (flow 'D'). It idles 500, then expects a "Page Save Alert" saying Page 1 of City Edition has been given back, is not held by this workstation, and is saved locally only. Only then does it check the transcript for the "20010 open" line. That alert comes from the palette saving a page that the user's own save has just given back. In this flow that is the expected outcome, not a problem to report, so the message is only noise. Related work now tells the two saves apart for the plug-ins. The front end's Save sends event 44 with kSaveKeepsPageHeld, which keeps the page held. The host's own save still gives the page back. Page Pass stops when no server copy was made.

I am changing the test's expectation to match. After the idle it expects no message and still dumps the dialog. The transcript check for the "20010 open" entry stays as it is, and so does everything from the revert step onward. I want the test to pin down two things. No alert of any title appears in this case. The palette's save still happens locally, as the comment now says. I will probably also need to confirm in the palette's save path that the alert is no longer raised here, and that it is still raised in any other case that should keep it.